Datasets handed to our VTK-based operations can carry point or cell arrays shorter than the number of points or cells, or cells that refer to points that do not exist. VTK filters index these without checking and read past the end of the array. I want each operation to reject such input with a clear ValueError before it runs. A missing or non-numeric source field should also produce a clear KeyError or TypeError, and the KeyError should list the arrays that are present.

Today the validation helpers in this header stop at geometry. `require_finite_points` raises ValueError when a coordinate is non-finite, and `require_points` adds a check for no points at all. Neither looks at whether each point or cell array holds at least as many values as there are points or cells, or whether a cell's connectivity points at a valid point index. VTK's filters assume both and read out of bounds when they are wrong, so a malformed dataset can crash the process instead of raising. I'll add `require_intact_arrays` and have `require_finite_points` call it first. That way every caller of either existing helper gets the check without being edited. A malformed cell array has to count as a failure too. Only arrays shorter than the point or cell count are the danger, so a longer array is not treated as an error.

Lookup of the source field is probably done ad hoc at each call site now. I'll centralise it in `require_source_field`: KeyError when the point data lacks the name, TypeError when the array is not numeric. It uses `array_names`, which formats names as "['a', 'b']" for the message. Call sites that look up fields themselves still need a look to switch over. Tests should cover an array one short, a cell index equal to the point count, a missing field whose message lists the available names, and a string array raising TypeError.